The test helper that reads a written picture back still decodes it through the old call style: raw pointer and size, an output image, and an error string. The decoder now takes the bytes directly and returns the image or a reason in one result. The helper needs to follow so the test builds and still reports why a decode failed.

Picture reads a file's bytes, decodes them into a local TTextureImage, and hands the width, height and ARGB pixels back to the caller. Today it keeps a separate bytes vector and error string and passes pointer and size to DecodeImage. DecodeImage now takes a ByteSpan and returns Parsed<TTextureImage>. So I pass ReadBytes(path) straight in, check the result with EXPECT_TRUE, and stream image.Reason() as the failure message. That matches how the DDS tests were just rewritten.

Width, height and the ImageToArgb call then go through the Parsed's -> and *. I keep EXPECT_TRUE rather than ASSERT, as before. ASSERT cannot return a value from a function that returns a vector. The catch is that a failed decode now falls through to dereference an empty Parsed. Before, it read a default-constructed image. I still need to check how Parsed behaves when read after a refusal. No new test is needed; the existing checks on the written pictures cover this helper.